When a batch is read, its crop, work rows and lighting rows come from the open crop queries. Reading a batch can therefore move the row of the crop query that a window is showing. A crop changed in the tables since it was read is only noticed once someone reopens those queries. I want each batch's crop read from the tables as they hold them now, with codes matched as they are everywhere else (any case, trailing blanks ignored). Windows showing the crop queries must keep their place. Consecutive batches should still reuse a crop already read.

Right now the crop of a batch is probably found through the crop queries: QueryKlt, QueryArbRad and QueryBelysn are located by group and code. The read cache keeps a crop only as long as the versions of those three queries are unchanged. That ties two unrelated things together. A window that shows QueryKlt has its current row moved by a batch read. A crop edited straight in the tables stays stale until the queries are reopened. The existing batch test only passes because it calls ReopenQuery on QueryArbRad after updating ArbRad.

I will add ReadCropByKey on the data module. It takes the crop code and the group and reads the Klt row, its ArbRad work rows (also handed back into the caller's work-row vector) and its Belysn rows by key, straight from the tables. When it returns false, the caller falls back to looking in the crop queries, so cases it cannot serve keep working. I prefer this to saving and restoring the query's position around a Locate. Restoring would still depend on the queries being fresh, and it would still churn the dataset a window is bound to.

The cache then needs a new notion of "unchanged". I am replacing the bare array of query versions with a small struct, CropSources. It holds those three versions together with a WriteStamp of the crop tables and compares with a defaulted operator==. A crop stays cached only while both parts match. Asking for the table stamp on every batch would cost a statement each time. So I am also keeping the last stamp, cropTables, and the connection's RunState at the moment it was asked, cropTablesAsked. Inside one transaction with no writes since, the tables are as they were and I can reuse the stamp. The comment in the header about what keeps a cached crop alive has to say the same.

There are a few edge cases. Codes are compared everywhere as trimmed and case-insensitive, so a Klt, ArbRad or Belysn row stored as "ros" or "ROS  " must still be found by "ROS". The crop's name and rows have to come from that row. The work-row query no longer gets opened as a side effect of reading a batch. The named-group test therefore has to open QueryArbRad itself before counting its six rows. That test also still expects the query to hold only the group's rows. In the batches test, the ReopenQuery of QueryArbRad goes away, since the change to ArbRad must now be seen on its own. The QueryPris reopen stays because prices are untouched here.

The new test pins the behaviour down. It reads batch 4 and opens QueryKlt on crop TUL of group 2. Then, for each stored form "ROS", "ros" and "ROS  ", it rewrites the code in Klt, ArbRad and Belysn and sets the Klt name to that form. It reads batch 1 and then batch 4 again. Each time it expects the crop name to equal the trimmed stored form, four work rows, the fourth row's Mom still "g2 4", and the first lighting week still 5. At the end QueryKlt must still stand on TUL, which shows the window's row was not moved.

A few tests in the file also get reflowed by the formatter, such as the order lists, the AddBatch initialisers, the price-member loop and a Pris insert. Those are layout only.